The settings store (reading and writing settings.json, atomic writes with a .bak copy, the settings folder lookup) lives in the app layer. Yet engine, mic and studio code also depend on it and have to reach up into app to use it. Move it to the shared core layer so these lower layers no longer depend on app.

Today the store sits under the app namespace, and callers outside app reach into it. The engine's read_cut_engine_setting calls app::settings_folder and app::read_json_file. The mic note code uses app::parse_json_strict, app::write_atomic and app::kNoSettingsFolder. Studio prefs use app::read_studio_prefs and app::write_json_file. That points the dependency the wrong way. I am relocating the header and its namespace to core rather than copying the helpers. One copy keeps the single atomic-write and .bak behaviour that the existing tests pin down.

Within app, callers that relied on unqualified names now need a core:: prefix. That covers settings_folder, parse_json_strict and Json in the bar position code. In this shell-commands test it means core::app_json_path and core::settings_folder, with the include switched to core/settings_store.h. The store's own test moves with it into qvcam::core. Behaviour must not change, so the existing assertions should pass unchanged: the .bak contents, a broken current file not being backed up, and the tmp file left by an interrupted write being replaced.